Opening the foundation-material (kisozai) condition dialog from a document currently needs the caller to hand over the document's e' box so the helper can write the adopted value into it. It is also always shown modally. The document should instead refresh its own display from the record once the values are taken over. Tests should be able to show the dialog without blocking.

Today runKisozaiSet runs cmdKisozaiSet_Click inside guardStep and wraps the exchange in runConditionExchange. It builds frmKisozaiSet, calls showModal directly, and, when the record was taken over and a QLineEdit was passed, writes record.hanryokuKeisu formatted with "0.00" into that box. That ties the dialog helper to one control of the document window. The document is being thinned out: record changes move toward record_transfer.h and the controls toward the designed layout. So the box write belongs to the document, which now only needs the true return to know the record changed and to show the new e'.

I'll drop the QLineEdit parameter and its forward declaration, and rename takeOverFlag to flag. I'll add a ShowDialog parameter that defaults to showModal, so existing callers keep modal behaviour. The caller in the document window then has to refresh e' itself after a true result. That code still needs a look, as does any other caller that passed a box. A test should inject a show function, accept or cancel the dialog, and check two things. First, the return matches whether the flag was raised. Second, the record's hanryokuKeisu is changed only when the values were taken over.